Scene files are mostly vector literals such as <1, 0.5, -2>, and every one of them goes through the full token stream and expression parser: one token per component, comma and bracket, each component evaluated as a general expression. On large scenes this per-vector cost adds up. I want plain numeric vectors (signed or unsigned numbers, separated by commas, with only whitespace between them) parsed faster. Everything else must behave exactly as it does now: the values produced, the error reports and their line numbers, and where the token limit stops a scene.

Today `Lexer::Next` reads a number inline. It consumes the digits, an optional point with more digits, and an exponent that is taken only when a digit follows the `e` and its optional sign. It tries `ShortDecimal` first and falls back to `std::from_chars`. An out-of-range value becomes a `Bad` token, and a leading point is handled by retrying with a "0" prepended. `Evaluator::ParseVectorLiteral` then assembles the components token by token through the general machinery. That is correct, but the usual vector has no expressions in it at all.

My plan is a lexer-level fast path that runs right after the `<`. To keep number parsing identical, I first move the number code out of `Next` into a private `ReadNumber(Token&)`. `Next` calls it, and so does the new `ReadPlainVector`. A second copy of the scanning and conversion could drift from the first, so I don't want one. The fast path reads components into a `std::array<double, 5>`, the same capacity the full reading uses before it spills to the heap. Between tokens it skips only spaces, tabs, carriage returns and newlines, counting lines as it goes. A `+` or `-` may come before a number and counts as its own token. A comma continues the loop. A `>` ends the vector only when at least two components have been read and the next character is not `=`, because `>=` lexes as a single token and must go to the full reading. Anything else makes the function `Seek` back to its starting position and return false. That covers a comment, an identifier, an operator, a leading-point number like ".5" (I require a digit there), a trailing comma before `>`, a sixth component, or a `Bad` number. Because I restore through `Seek`, the line count is restored as well.

On the evaluator side, the fast path may run only when no token is peeked. With a peek, the lexer already stands past that token, so reading from it would skip input. It also needs a frame to exist so that `Top().lexer` is valid. The token limit is the subtle part. The fast path returns how many tokens it consumed, and the caller accepts the result only if `tokensRead_ + tokens` stays within `options_.limits.tokens`. Otherwise it seeks back and lets the full reading run out of tokens at the same place it would have anyway. For that to hold, my count has to match what the token stream would count for the same text. I count each sign, number, comma and the closing `>`. I should check that the full path counts exactly these, with a sign counted as a separate token.

I considered speeding up the general expression path instead. But numeric vectors are such a large share of the input that a narrow, all-or-nothing scan with a clean fallback is simpler to get right. Nothing is committed until the closing `>` is seen.

The header needs `<array>` and `<cstddef>` for the new signature. I also want a comment there saying what the function accepts and that on failure it leaves the lexer where it was.

Tests should check several things. Plain vectors with two to five components, signs, exponents and line breaks must give the same values and the same following line numbers as before. Vectors containing comments, expressions, ".5", trailing commas, six or more components, or a `>=` must fall back and give unchanged results. An out-of-range number must still raise the same error. A token limit that falls inside a vector must stop at the same point with and without the fast path.